Shipped builds carry no update feed, so the updater never starts. The About page's update card just says "Update feed not configured." and greys out the check button. Each build should use its own default feed and signing key, so users actually get updates.

Today ownBuildInfo fills in only the bundle identifier, version and update channel. Its header comment even says there is no update feed until the build is given one. Because no feed is set, the model's updates report an invalid configuration. AppModel's start never launches the updater, and the settings update card shows the "not configured" note with checkForUpdates disabled. I'll fill in feedAddress from defaultFeedAddress on build::updateHost and set feedPublicKey to build::updatePublicKey. That keeps the feed tied to what the build declares instead of asking users to configure it. The header comment needs to say this too.

The tests that assumed no feed now have to flip. The AppModelTest start test should check that the updater hasn't started before start and has started exactly once after. The settings test should assert configurationIsValid and the background-check note text. For the button, I won't hard-code enabled. I'll tie checkForUpdates' enabled state to canCheckForUpdates, since that probably depends on the updater's runtime state.